The recorder's shared mobile uplink does not split its rate fairly over time. Each stream's finish time is fixed when its bytes are admitted, so when other streams go quiet the remaining ones do not speed up, and when new ones start the earlier ones do not slow down. The backlog check then drops or passes pictures wrongly. The link should behave like one modem whose rate is always shared evenly among the streams that have bytes waiting.

Right now KEmuUplink keeps one busyUntilMs per stream and reads the clock through nowMs(). Whatever share of m_kbps a stream gets is settled when admit() stamps that deadline, probably from the number of streams busy at that moment. After that the deadline never moves. If a stream drains early, its share is wasted rather than passed to the others, and a newcomer does not push back anyone's deadline. The delay admit() checks against the backlog limit is therefore only right at the instant it is computed. Recomputing the deadlines on each call would still go wrong when a stream finishes partway through an interval.

I want to keep the bits each stream still has waiting, in m_waitingBits, with m_lastMs as the last time I looked. advance() takes off what the link carried since then. Over that interval it splits the rate evenly among the streams that still have bits, and whenever one empties partway through, the rest get its share. finishMs() then projects a given stream's finish time from the current sharing, and admit() reports exactly that. That projection only holds for the link as it is shared at that moment, which the admit() comment should say.

Edge cases:
- A rate of zero.
- A stream with nothing waiting.
- Float leftovers that must be clamped to zero.
- forget(), which must drop the stream's entry so that it stops taking a share.

The .cpp needs rewriting to match. A test should cover two streams:
- While both have bits waiting, each runs at half rate.
- Once one drains, the other speeds up to the full rate.
- A picture is refused only when its shared-rate finish time is over the backlog limit.